Our RINEX output is always version 3.05. Some consumers, including the comparison tool our peer tests use, only produce or expect 3.04. Users need a `--rinex-version` option that accepts 3.04 or 3.05, with 3.05 staying the default. It should apply to both the observation and the navigation files.

The converter builds a RinexObsHeader in RinexConverter::header and a RinexNavHeader in beginNavigation. It copies program, runBy and antenna deltas from mOptions. The observation writer then hard-codes "3.05" in its opening line. I am adding a version304 flag to RinexConverterOptions and to the obs header, and the writer picks 3.04 or 3.05 from it. The converter only has to copy that flag into both headers next to the other fields it already forwards. A single boolean fits the need better than a free version string, because only these two versions are supported and the command-line parser rejects any other value.

The nav side needs the same field on RinexNavHeader. Its writer probably also has to drop the GLONASS fourth orbit line for 3.04, since that line belongs to 3.05; I still need to check the nav writer. The peer test should set version304. It should then expect the nav file to read back as version 3.04 and compare all GLONASS fields rather than only the first 15.